When a recording file can't be read or written, users see the English "error reading file" or "error writing file". Even the wrapper text around these messages, such as "Error durante el procesamiento: …", is already Spanish, so the result comes out half in each language. These I/O errors, both logged warnings and dialog messages, should appear in Spanish like the rest of the interface.

Today a failed read produces "error reading file". The ECG display controls log it as a warning prefixed with the method name, for example "TLinearEcgDisplay::resize: error reading file". The processing run wraps the same text in its Spanish "Error durante el procesamiento:" prefix. The pre-process dialog shows "error writing file" when output fails. I want the texts to become "No se pudo leer el archivo" and "No se pudo escribir el archivo". The source of these strings still needs a look. They are probably raised once in the signal I/O layer and passed up unchanged. If so, changing them there is better than translating in each caller, and every caller's prefix stays intact.

The tests compare exact strings, so they have to change along with the text. That covers the display guard cases, the processing-run failure message and the dialog message list. What these tests should pin down is the full Spanish text, together with the existing prefixes.